After a serial port becomes readable on Unix, the code that drains whatever else is already waiting reads the terminal in fixed slices of one line-discipline buffer. A terminal can hand over more than that in a single read, so the slice size caps each read and costs extra system calls. Each read should take as much as the batch can still hold.

Right now takeWhatElseWaits reserves batchBound (64 KB) and loops for as long as batch.size() + piece <= batchBound. On each pass it grows the batch by exactly piece, reads at most piece bytes into that space, and then trims the batch back to what arrived. The comment treats a terminal as giving at most one 4 KB buffer per read. That is an understatement: the line discipline can refill while a read is running and pass on more. Asking for only piece bytes at a time wastes that chance and adds loop iterations and reads.

I will have each read ask for all the room left. That means resizing to batchBound, reading batchBound - had bytes, and trimming afterwards. The reserve already covers batchBound, so the resize does not reallocate. I will leave the loop condition alone, so a read still only happens while at least piece bytes of room remain, and the total never goes past the bound. If got is 0 or negative, the batch shrinks back to had and the loop stops, same as today. I will also reword the comment to say "about" one buffer per read. A test should check that a burst larger than 4 KB comes through in order and that the batch never grows beyond 64 KB.